Every operation on a single block of a memory list walks the whole slot table. This includes registering an allocation, freeing a block, moving its owner pointer and forgetting an entry. Each walk looks for the block's slot, a free slot, the block that contains an owner variable, or a slot's children. A list holding many blocks therefore gets slower with each allocation, and a long run costs quadratic time. These operations should cost about the same no matter how many slots the table has. The observable behaviour must stay exactly as it is: which slot is picked, which parent is chosen, release order, and pool accounting.

Right now each per-block query is a linear scan over `list->entries`. `MemFindAddress` returns the lowest slot holding an address. `MemFindFreeSlot` returns the lowest free slot from `from` onward. `MemFindContainer` returns the first live slot, other than `skip`, whose block contains a target. `MemHasChildren` looks for any slot whose parent is the index. Someone has already tried to cut the cost by fusing walks: `MemScanForNewEntry` gets the free slot and the container in one pass, `MemScanForRelease` gets the index and the has-children flag, and `MemReleaseEntry` takes an optional `has_children` to skip a walk. `ForgetEntry` still loops over every slot to clear parent links. Fusing walks only halves a cost that is linear per operation. The real fix is to stop walking the table at all.

My plan is to keep a set of indexes next to the table. Free slots go in a bitmap with summary levels, so the lowest free slot is one word per level away and the "lowest" rule holds. Blocks are hashed by address. A second hash maps (granule, size class) to slot. For that hash, a block of class c is at most 64·16^c bytes, so it touches at most two granules of that size and is filed under both. Finding a container then means probing one granule per class in use, using a bitmask of the classes that have live blocks. Each parent keeps its children in a linked list with a count, which makes `MemHasChildren` and orphaning cheap. A scratch array lets `MemReleaseTree` still release children in slot order.

I also considered a sorted interval structure for containment. That is heavier to maintain, and ordering ties by lowest slot would be awkward. With the granule hash, I collect the candidates and keep the lowest slot that qualifies.

Where the index lives matters. If it were charged to the pool, `pool->used` would change and every existing budget would shift. So the index goes in the table's own heap block, sized for a `capacity` that grows by doubling. `list->size` still grows by `kMemSlotStep`, so growth that fits within capacity cannot fail, and a refused growth leaves the list untouched. `MemListNew` allocates the list and the index together as one block. A static_assert checks that the list sits at offset 0 in a standard-layout type, so the `MemListT*` users hold maps back to its index. I cap slots at 2^29 so each hash stays within 2^31 cells.

Callers need updating too. `Register` finds the container before filing the new block, so the new block can never be its own container and `skip` is -1. Because `MemAddEntry` now fills the slot, `Register` should read the sequence number into a local for the trace instead of holding a reference to the entry. `MemSetPointer` passes its own index as `skip`. `MemFree` calls `MemFindAddress` and `MemReleaseEntry`. `ForgetEntry` switches to `MemOrphanChildren` and `MemDropEntry`. The `<optional>` include and the scan structs go away.

For edge cases, I need to check several things:
- Zero-size blocks and owner variables at a block's far end must match the current containment test exactly.
- When several slots hold the same address or overlapping ranges, the lowest one must win.
- Blocks of all size classes must be handled, up to a full 2^31 bytes.

The randomized test against the linear reference model should exercise all of this. It should use sizes up to a few thousand bytes, so the coarser granules come into play. It should place owner variables at the first, middle and last words of a block. And some long runs should use a large budget, so the table grows well past its first capacity.